The root finder's tests do not cover polynomials that are really polynomials in x^k. Pure cube roots such as x³ − 2 and x³ + 2 are missing, and so are even polynomials, whether their roots are rational or irrational. These are the shapes a faster root path would take, and today nothing checks that they come out right. Nothing stresses the plotter at high degree either, so crowded roots and enormous coefficients go untested. I want planted cases for these shapes and a high-degree Chebyshev check of every root and every turning point, with tight tolerances.

The planted-root suite already covers products of linear factors, a dyadic root, a quintic with no rational root, a far root and two close roots. None of those is a polynomial in x^k for some k ≥ 2. The engine is gaining a route that certifies the roots of G(x) = H(x^k) from the roots of the smaller H. It takes a k-th root with std::pow, then steps a few doubles to bracket or narrow it, and returns NaN to fall back when it cannot certify. That route needs cases that reach it: an exact u whose k-th root is irrational, negative roots found by symmetry, and mixed exponents in the same product.

So I add planted entries. The first two are x³ − 2 and x³ + 2, whose single roots are ∛2 and −∛2; the second checks the sign handling for odd k. The third is (x−1)(x+1)(x−2)(x+2), built with LinearPower, which is even with rational roots ±1 and ±2. The fourth is (x² − 3)(x⁴ − 5), with roots ±√3 and ±5^(1/4). That one is a polynomial in x², and its factor x⁴ − 5 is a polynomial in x⁴. The roots come back in ascending order, so I list −√3 before −5^(1/4), because −1.732 is less than −1.495. Each root is simple, with multiplicity 1.

For scale, Chebyshev polynomials are the natural test. T_n has n simple roots cos((2j−1)π/2n), which crowd towards ±1. It has n−1 turning points at cos(jπ/n), where the value is ±1. Its coefficients grow to about 2^n. The stationary-points test already builds T12 inline with the recurrence T_(k+1) = 2x·T_k − T_(k−1). Rather than copy that loop, I lift it into a helper, Chebyshev(n), and use it both for T12 and for T200. The helper subtracts previous from the first previous.size() coefficients of 2x·current. That works because previous is always shorter than the new polynomial. It is only called with n ≥ 1. The coefficients near 2^200 are probably held exactly by the Polynomial type, which is worth confirming.

The T200 test expects exactly 200 roots and 199 stationary points, and asserts both counts before indexing. The roots are sorted ascending while cos falls as j grows, so root j sits at index n − j and turning point j sits at index n − 1 − j. I hold roots to 1e-14. That is tight, but the exact cosines are known to double precision, and they are certified roots, so this should hold. Stationary x only needs 1e-6, because those points come from plotting rather than exact isolation. For the value I check |y| against 1 through y.InUnits(0, 10), also to 1e-6, so I don't need to know which extremum is +1 and which is −1. I include std::numbers for π.

The existing test uses the short Soon() deadline. Degree 200 with huge coefficients may need longer under sanitizers or debug builds, so I give this test a generous deadline of 60 seconds from now. Its job is to check correctness, not speed. If the plot stops because the deadline runs out, the count assertions will show it clearly and will not let a partial result through.

The other edits alongside this one, in the sign-run parsing and the multiplicity wording on the sheet, don't touch this file. Here the only work is to build T12 through the helper, add the planted cases, and add the T200 test. That keeps the existing stationary-point checks exactly as they are.